The binary morphology benchmark compares our dilation, erosion and opening with Leptonica only for small bricks: 3 x 3, 5 x 5 and 1 x 7. Long horizontal elements are common in page analysis, for example to join words into lines, and we have no comparison for them. Please add a wide brick, 101 x 3, to the benchmark. It should be checked against Leptonica's result like the other bricks, and dilation and erosion by it should be timed on the 300 dpi page. The header comment should say what Leptonica is compared with at that size.

The benchmark holds its bricks in kBricks. checkAll walks the two pages and compares our output with Leptonica's before any timing, so a mismatch stops the run. The dwa helper calls pixDilateBrickDwa, pixErodeBrickDwa or pixOpenBrickDwa with the brick's width and height. The MORPH_CASE lines then register the timed cases. To cover a wide element I add {101, 3} to kBricks and add dilate101x3_300 and erode101x3_300 as cases. I leave out opening and the 600 dpi page for now, because the existing open case is 3 x 3 only.

The difficulty is on Leptonica's side. Its generated brick code only reaches 63 pixels, so a 101-wide brick can't go through pixDilateBrickDwa and its kin. The right comparison at that size is its composite code: pixDilateCompBrickExtendDwa, pixErodeCompBrickExtendDwa and pixOpenCompBrickExtendDwa. These take the same arguments (nullptr destination, source, width, height). In dwa I compute an `extend` flag, set when either dimension is over 63, and use it to pick the function inside each op branch. Bricks of 63 or less keep the plain brick functions, so the existing cases measure exactly what they did before. I considered always using the Extend variants, since they should handle small sizes too, but that would change the comparison for the current cases. Dropping the DWA comparison for wide bricks and keeping only the general pixDilate would lose the fastest Leptonica path, which is the fair rival.

Edge cases come next. Because kBricks feeds checkAll, the 101 x 3 brick is probably checked for every op that loop covers, opening included, and on both pages, even though only two timed cases are added. The open path therefore also needs its Extend variant, and I include it. The composite code builds the width from a sequence of smaller dilations. I need to confirm that its result at 101 matches a true 101 x 3 brick, and that its boundary handling agrees with ours. If it doesn't, checkAll will fail and tell me. The general path uses the same SEL built from the brick, which should be fine at any size.

The header comment has to change: it should list 101 x 3 among the bricks and explain that beyond 63 pixels Leptonica runs its composite extend code. The real test is checkAll itself. It should pass for 101 x 3 against both the DWA and the general results, on both pages, before the new cases are timed.